When a .voi file puts a value on the line after its key (for example "NrOfVoxels:" alone, then "1"), our reader accepts it. Writing that result back, though, glues the value to the colon, and the written file no longer reads as the same VOIs. Reading and then writing any file the reader accepts should give text that reads back identically, with no warnings.

The reader records, for each keyed field, the key and a column width, and the writer pads the key and its colon to that width. When the value stands on the next line, the width recorded is probably no wider than the key and its colon. On writing, the value then lands straight after the colon, and no reader can split that apart again. I fix this after reading, not in the writer. Every field that is present and narrower than the key's length plus 2 gets that width, so one blank follows the colon. This covers the header fields (walked through a header key table I expose for the reader and `inspect`), NrOfVOIVTCs, and each VOI's NameOfVOI and NrOfVoxels.

It has to run on every path out of the reader, including the early return when the header scan fails. I also fold the incomplete-VOIs case so it does not return before the fix. The test reads a file with next-line values, writes it, and reads it again. It expects no warnings, two VOIs, ReferenceSpace "TAL", the voxels of the second VOI, and identical text on the second write.